Building the Stakes result table for a large design is slower than it needs to be. The stake rows are appended one at a time, so a run producing on the order of a million rows keeps reallocating and copying the growing table. Stakes runs should fill the table without these repeated copies, so big runs finish faster and use memory more steadily.

In the Stakes case of AlignmentForm::Run, I create the ResultTable and then push_back each StakeRow into table->stakes from the ForEachStakeRow callback. The vector starts empty, so it grows geometrically and copies every row it already holds each time it grows. For a very large run that churn costs real time and briefly holds two copies in memory. An expectedRows estimate is probably already available in Run, so I reserve that much up front, capped at kMaxStakeRows so a bad or inflated estimate cannot allocate a huge block for nothing.

The estimate is only a hint. If the real count is higher, push_back still grows the vector as usual, and if it is lower I just waste some capacity, which stays bounded by the cap. I need std::min, so I add the algorithm header. I should check that expectedRows and kMaxStakeRows have the same type so std::min compiles. A test should confirm that the rows and their order are unchanged, including when the estimate is above or below the real count.